Reading a large structure, array or function block is slower than it needs to be. Each member's name is checked and resolved again, and its written type is found by walking the layout from the variable name down, with string copies at every step. Deep or wide values should be read without this repeated work, and their results should stay exactly the same.

Today Locate takes only a name and a result. It calls m_Program.Resolve, which checks the name again, and it calls types.TypeOf, which returns a fresh std::string found from the variable itself. ValueCodec::TypeOf also takes std::string and builds an upper-case copy just to test for the "STRING[" prefix. CollectChild gets each browsed child without its parent's path, so a child's type cannot be found from the parent's. I give Locate a `checked` flag, so names ItemName::Check has already normalised go through ResolveChecked. I also give it an optional `known` view of the written type that the caller has already found. CollectChild gets the parent path so it can use TypeViewBelow from the parent type plus the suffix. When that returns nothing, Locate falls back to TypeView on the whole name.

The Target and Node hold string_views into the layout, so they must not outlive LayoutTypes. That holds as long as the views point into the Program. Two edge cases need care: a bit place still shows "BOOL", and the NoCodec message needs its typeName turned back into a std::string. Tests should pin down that shown types, bit members, STRING[n] in any case, and nested array-of-struct members come out exactly as before.